Several live windows are hard to use. In the trend, lines drawn in one tile colour cannot be told apart, long tags are cut short in the legend, and the picture and readings cannot be saved. New tiles can land on top of each other, and "Add Block" does nothing visible when the area is full. Quick clicks on the front panel's keys get lost as double clicks. The front panel copies the main window's title, and windows and boxes open away from the window that opened them. The tag dialog's colour palette cannot be worked from the keyboard. All of this should behave properly and be covered by tests.

Today the live-window tests pin down very little of the behaviour these fixes need. The trend check expects the Flow line's pen to be pure red and lets the time axis start anywhere at or before the first reading, within five minutes. The front panel test expects the door's title to equal the main window's. The no-port test only reads what the message seam received. Nothing covers tile placement once many tiles are added, the keyboard in the tag dialog, or clicks that the window system turns into double clicks. I am rewriting these expectations to say what the windows should do.

For the trend, every tile may share the default colour, so a colour check alone proves nothing. I want each line's look, meaning its colour and pen style together, to be unique. Three tiles should give three looks, and twenty tiles of one colour should give twenty. The chart should draw on a plain white ground with no plot-area fill. The time axis should start exactly at the earliest first reading across all lines, not just at Flow's. Each tag, including the sixteen-character "LIC-101 OUTPUT 1", should appear whole as a visible text item in the scene, so I search the scene for a text item whose plain text matches. A click on a legend entry should hide only that line, and a second click should bring it back. The entry itself must stay drawn so it can be clicked again. Saving the picture and the data goes through the file-dialog seam. The proposed names should be plant-trend.png and plant-trend.csv beside the configuration. The image should match the view's size, and the CSV should start with a "time,block,tag,value" header.

Placement needs a test of its own. After twelve additions no tile should cover another and all should stay inside the area, with the fifth at 2310 by 1200 twips. Dragging tile 1 aside should let the next new tile take its place at 400 by 1200 twips. After twenty tiles every place is taken. "Add Block" should then report that at once, with the exact "Every place for a tile is taken…" text, and never open the tag dialog. I check that with a single-shot timer that would reject any dialog it finds. The monitor code also looks for room again after the dialog closes, because the table can change while the dialog is open.

The double-click problem cannot be reproduced with QTest clicks, which are never turned into double clicks. So I feed presses and releases through qt_handleMouseEvent with timestamps I control, kept far from QTest's own. First come six clicks 250 ms apart on the down key, where every second press arrives as a double click. Then come two clicks with no gap between them. The frames starting "21 07 FF D7" should then rise by exactly eight. Reaching BLOCK 0 takes one more press of key 2, so the later count of "21 02 FF DC" frames goes from 2 to 3.

For centring, the main window is moved off the screen's middle, otherwise every check would pass by accident. The door should be titled "DCX7 door" and centred on the main window. The trend should be centred on the monitor.

To check the no-port box, I clear the message handler so a real QMessageBox appears. A timer records the box's text and centre and then accepts it. Afterwards I restore the handler that fills `shown`. The box should sit within a few pixels of the main window's centre.

The tag dialog should be wide enough for its bold caption plus room for the title-bar buttons. Tab from the tag field should reach the palette. Right, Left, Home and End should move the choice and stop at the ends. The sample label should fill its background and keep a contrast ratio of at least 3.0 in every colour.